When the download list window loads column widths from a list file (or the defaults), those widths were measured for a narrower font, so column headers come out cut off. Headers should be readable in full, while the list's own stored widths stay unchanged.

Today RefreshView copies each entry of engine_->ColWidths into the horizontal header through resizeSection, wherever the section size differs. It then calls RowsChanged. Those widths come from a list file or from kDwnDefaultColWidths, and in the current font they are narrower than some header texts need, so the text gets clipped. I don't want to rewrite the stored widths in the engine, because the list keeps its own widths. So after applying them, I run the existing text-fitting pass, FitTexts(this), which grows any widget whose text is cut. That needs the dialogs/text_fit.h include.

I only do this when the window isVisible(). Before it is shown, the layout and sizes probably aren't final, so measuring then would be unreliable. This still needs a check against the code path that first shows the window. A test should call RefreshView(true) and check that FindCutTexts on the window reports nothing. It should also check that Engine().ColWidths still equals kDwnDefaultColWidths for every column.